Record transfers with the unit go wrong in two ways. A chunk answer that arrives but is shorter than the full 64-byte chunk counts as received, so a read can keep partial or stale bytes. A dump that misses an answer stops in the middle of a record, even though the unit takes every report after a header as that record's data. After a stop, the user cannot tell which records went out and which did not. Reads should accept only whole chunks. Dumps should stop only between records, and the stop should say what was sent and what was not.

Right now a read chunk counts as received whenever an answer comes at all. LoadAll checks exchangeRead for a length above zero and then copies kChunkBytes from the answer. A short answer passes that check, and the bytes it did not carry read as 0, so a truncated chunk silently writes zeros into the scratch image. ReadRecord has the same gap, and it also writes each chunk straight into the image or bufferData as it comes. One missing chunk in the middle then leaves a record that is half new and half old. The dump path, DumpAll, returns at the first silent header or chunk report. The unit, though, keeps treating the reports that follow a header as that record's data, so leaving mid-record sets the unit up to misread whatever comes next.

For reads I want a single place that decides what counts as a whole chunk. I'll declare a Session method, exchangeChunk, which is true only when the answer came within the short wait and is the full 64 bytes. LoadAll and ReadRecord both call it. I could compare lengths at each call site instead, but then the rule would live in several places and could drift. ReadRecord should collect its chunks into a separate buffer. It still asks for the remaining chunks and still closes the hold after a miss, and it commits to the image or bufferData only when every chunk arrived whole. Doing it this way keeps the hold protocol unchanged and lets a failed read leave the data untouched.

For dumps, once a header is out, every chunk report for that record goes out regardless of what the unit answers. I note the first missing answer, where -1 means the header. If anything was missing I stop only after the record ends, which is always between records. The reported chunk stays the first one that failed, so a late chunk 0 and a late chunk 2 of the same preset each report their own index. WriteRecord gets the same guarantee spelled out in its comment.

To let the stop message say what happened, BulkOutcome needs three dump-only fields. recordsSent counts the records sent in full and answered. nextArea and nextRecord give the first planned record not sent, or -1, -1 when the stop came after the last one. Working out the next record has to follow the plan: skip areas that are not being sent, and clamp first and last to the area's bounds. So after the global preset at record 900 of area 0, the next record is area 1, record 0. After a stop at the hold, the next record is simply the first planned one. recordDone should fire only for records that were both sent and answered, so that it matches recordsSent. The FirmwareOutcome comment should also record that completed is never set when there was no line to send, which the text function needs to handle with its own message.

Some edge cases need attention. An empty answer (length 0) and a one-byte-short answer must both count as missing. A silent hold gives recordsSent 0 and next (0, 0). A fault on the last record, the global record in area 8, gives next (-1, -1). ForceQuit still ends the dump before a record starts, so it can never cut one in half.

The tests should cover a short and an empty read chunk, with the right stop position and record count. For the dump, they should cover late and silent headers and chunks, checking recordsSent and the next pair in each case, including the case that crosses into the next area and the last-record case. They should also pin the dump stop texts and the firmware text for an empty firmware file.